The Choice dialog's three action buttons show whatever generic icons the current Qt style provides: back arrow, media play, skip forward. So their look varies by platform and does not match the other dialogs' buttons. The dialog should use the same dedicated dialog pictures as the rest of the program, one per action: return to history, continue from this position, continue from the last position. Each picture should sit a small fixed distance from the button's left edge, so the row of wide buttons looks tidy and consistent.

Right now MakeButton in the choice dialog builds a plain QPushButton, sets a 240-pixel-wide geometry, and asks the parent's style for a standard pixmap: SP_ArrowBack, SP_MediaPlay or SP_MediaSkipForward. It also sets a pointing-hand cursor itself. The pictures therefore depend on the style, and on a wide button the default layout centres the icon next to the text. It should sit at a predictable spot on the left.

The other dialogs are moving to a shared SetGlyph helper in DialogIcons.h. That helper takes a DialogGlyph value, and the dialogs no longer call setCursor themselves, so I'll do the same here. I'll swap the QStyle::StandardPixmap parameter for a DialogGlyph and pass ReturnToHistory, ContinueFromThis and ContinueFromLast. I'll drop the <QStyle> include and the setCursor call. I probably still need to check that SetGlyph really sets the pointing-hand cursor; otherwise these buttons lose it. For the left placement I'll build a TPictureMarginButton with a named 6-pixel margin rather than tweaking padding through a style sheet. A style sheet would fight with the platform style and with whatever SetGlyph applies. The new button still returns as a QPushButton, so BitBtn1..3, the tab order and setDefault stay as they are.

A test should check a few things. Each named button carries the expected glyph. The picture is drawn 6 pixels from the left edge. The focus and tab order still start at BitBtn1. The default button is unchanged.